When contact energies are scaled to integers, the sweep's energy-delta evaluation always takes the general scaled-contact path. It could use a faster marked evaluation that temporarily marks labels in the type table. That needs writable access to the table and must stay bit-identical to the double sum.

Right now Morva::step builds a const AttemptSetting from AttemptSetting::of. The attempt code then chooses between ScaledContact, when scaled_contact is non-null, and DoubleContact. MarkedScaledContact writes marks into the label-type table while it evaluates, so I give AttemptSetting a writable marked_types pointer. AttemptSetting::of sets it to null. I don't put it in `of` because only this sweep knows it owns its type_by_label table. Any other caller that shares a table has to keep it unmarked. So step() makes the setting mutable and sets marked_types only when contact_is_scaled and contact_stride is within MarkedScaledContact::max_stride. Otherwise the plain scaled or double path runs as before.

The attempt code checks marked_types first and reuses one ScaledContact value for both scaled branches. The test for that path should check that the result matches the double sum bit for bit and that the types vector is back to its original contents afterwards, so no marks leak between attempts.